When an import file fails to load, the dialog shows only "Error loading file!". That gives no clue whether the file is too large, is not a plain file, or holds bytes that do not fit its encoding. The message should add that explanation whenever the loader has one, so the user can fix the file.

Today FillImportFromFile calls LoadImportFile with the document and the path. On ExchangeLoadFailed it shows the fixed text "Error loading file!" in an ErrorBox and returns false. The loader now accepts an optional reason out-parameter. It fills that with a translated line in the cases where it can say more: too large, not a plain file, bad bytes for the encoding (with the line), or an encoding it does not read. In every other case it leaves the reason empty. The dialog is the only thing that tells the user, so it should pass a PWideString and show the reason after the generic text.

I keep "Error loading file!" as the first line. If the reason is non-empty, I add a blank line and then the reason, converted with ToWx. If the reason is empty, the message stays exactly as it is now. Declaring a local inside a case needs braces around it. The ExchangeLoadInvalid branch keeps its own message unchanged. A test should check that an oversized or non-regular file produces a non-empty reason, and that an ordinary failure produces an empty one.